A single ping only tells us whether a node answered once, with millisecond precision. We want to send a round of several echoes to one node and get each echo's round trip or a loss mark, in send order. That lets us judge jitter and packet loss, not only reachability.

Today the header offers PingProbe and PingProbeUsing. Each returns one int32 millisecond result for a single echo, so a caller gets one number per probe. To measure loss over several echoes, I am declaring PingProbeRound. It takes a count from 1 to kMaxRoundEchoes and returns a PingRound holding one int64 microsecond value per echo, in send order, with -1 for an unanswered echo. I use microseconds and int64 so a later implementation can report finer timings without the interface changing. The header needs <vector> for this.

For now the implementation simply loops PingProbe, clamping the count to that range and scaling milliseconds by 1000. So precision is still per millisecond, and a result of zero counts as lost. I document that duplicate replies never count twice and that an invalid address yields all-lost. A test should check that the vector length equals the clamped count and that losses appear as -1.